The bridge's ilaenv_ and iparmq_ entry points read past the end of their NAME and OPTS arguments. Fortran callers pass these as literals with no terminating NUL, and the hidden lengths are not always trustworthy. If OPTS sits right before unreadable memory, the bridge can fault instead of answering. The bridge should read no more of NAME or OPTS than the longest routine name or option string that could matter. Its answers should still match the CPU library's ilaenv_ and iparmq_ for the same inputs.

Right now the forwarding path for ilaenv_ and iparmq_ probably treats NAME and OPTS as C strings, or scans them for a NUL to log or dispatch. A Fortran caller never puts a NUL there, so the scan keeps going into whatever follows the literal. Usually that is readable garbage and nobody notices. When the literal ends at a page boundary, the process faults. The fix is to cap each read at a fixed maximum: the longest routine name for NAME and the longest options string for OPTS. Relying on the trailing hidden-length arguments is not enough, because callers through the 7-argument entry (the IntResult7 signature) do not pass them at all. I need to check the bridge source for each place it touches these pointers, including logging, and make sure all of them respect the bound.

The test should reproduce the failing layout directly. I map two pages and make the second one PROT_NONE. Then I place 40 bytes of 'N' so they end exactly at the guard page, and hand that pointer as OPTS. Both entries are called through the bridge: ilaenv_ with ispec 1 for DGETRF, and iparmq_ with ispec 12 for DHSEQR. If either reads past the 40 bytes, the child dies and the status is not 0.

The test also pins down correctness, not just that nothing crashes. It compares both results against the system ilaenv_ and iparmq_ called with "NN" and explicit lengths 6 and 2. The bounded read therefore has to interpret only the leading characters that matter and give the same answer. Running inside runChild keeps a segfault from taking down the whole suite. If the mmap or mprotect setup fails, the child returns 2.